When a sensor sentence fails its checksum, copying it into the checksum-error queue writes zeros over the whole rest of the sentence buffer. The copy is also properly terminated only if the record was cleared beforehand. The copy should cost only the sentence's own length and always end up terminated.

Today appendToCheckSumErrorQ copies the sentence with std::strncpy into info.sentence, limited to sizeof(info.sentence) - 1. strncpy fills every remaining byte up to that limit with zeros, so a short sentence still costs a write of nearly the whole buffer. When the source is at least that long, strncpy writes no terminator. The last byte is then correct only if info was zeroed earlier, and that still needs a look. I want to measure the sentence with strnlen under the same bound, memcpy exactly that many bytes, and then write the terminator myself. I prefer that to snprintf, which goes through formatting, and to strlcpy, which is not standard and reads the whole source.

Because the bound is size - 1, length is at most size - 1 and the terminator always fits. strnlen also stops at the bound when package.sentence has no terminator inside it. I have to check that strnlen and memcpy are declared on every platform we build for, since strnlen sits outside std. A test should cover a short sentence, one exactly size - 1 long, and a longer one. It should check that each copy is truncated correctly, ends in a terminator, and keeps the original bytes.